The switch in CSourceEdit::keyPressEvent puts its case labels flush with the switch keyword. Everywhere else the tree has been brought to one consistent formatter style. This file should match it, so the formatter passes clean and reviews don't show unrelated whitespace churn.

Today keyPressEvent calls onKeyPressed and then switches on the key. Tab and Backtab insert a literal tab. Return and Enter insert a plain block whatever the modifiers, keep the cursor visible and fire onEnter. Everything else is dropped if it is undo or redo, and otherwise goes to QPlainTextEdit. That behaviour is fine. The only problem is that the case labels sit at the switch's own indentation, which disagrees with the formatter settings the rest of the project is being run through. Those settings re-wrap long lines to the column limit, join short initialiser lists and sort includes. Here the visible difference is that case labels are indented one level inside the switch.

I re-indent the labels and their bodies by one level and change no tokens, comments or control flow. Reformatting the whole file through the formatter is better than hand-editing, because it matches what it produces elsewhere. No behaviour changes, so no new test is needed. The existing editor tests should still pass, and a formatter check run in dry mode should report nothing for this file.